When a recorder settings page starts a download through a link that opens a new window (a target of `_blank`, or `window.open` of the file), the download belongs to an empty pop-up instead of the window the user clicked in. The pop-up stays open showing nothing. Closing the original window with the window manager's close button or Alt+F4 while the file is still arriving does not bring up the "Download In Progress" warning. The download should belong to the window the user clicked in, the empty pop-up should go away, and that window should be protected from a close until the file is complete.

Today `downloadRequested` handles an item only when `item->page()` is the window's own `webPage` and the item is still in the `DownloadRequested` state. A link with a target goes through `createWindow`, which builds a new `SettingsWindow` as a pop-up. The engine then asks that pop-up's page for the file, so the pop-up accepts the download, tracks it and keeps the running state. The window the user actually clicked in never learns about the transfer. Its close path has nothing to guard, and the pop-up stays on screen with an empty page.

The fix I want is to choose a taker for each download. If the requesting page is a pop-up that shows nothing from the recorder, and the window that opened it is still visible, the opener takes the download. Otherwise the requesting window keeps it. The pop-up needs to remember its opener, so `createWindow` has to record it. I'll hold it in a `QPointer` so an opener that is already gone reads as null. To decide "shows nothing of the recorder", I'll compare the current history item's URL against the page's origin with the existing `isSameOrigin`.

The simpler alternative, suggested by the existing `item->page() != webPage` filter, is to leave the download with the pop-up and just keep the pop-up alive. That still leaves an empty window that the user has to understand and close, and it does nothing for the window they care about. Browsers hand the download to the opener and drop the blank window, and I'd like to match that.

The empty pop-up must not close while the engine is still asking, which includes while the file chooser is up. So the close is scheduled with a zero-delay `QTimer::singleShot` bound to the pop-up, and a `qScopeGuard` ensures every return path after the taker check in `downloadRequested` schedules it. Several edge cases need care:
- A pop-up that navigated to a recorder page keeps its own downloads.
- If the opener is hidden, the pop-up keeps the download rather than handing it to a window the user can't see.
- A window downloading from its own page must never treat itself as the empty pop-up.
- Every window still receives every request, so each one must return early unless it is the taker.

For the test, I want the close to come the way a user's does: through the window manager, not by calling `close()` directly. I'll send `WM_DELETE_WINDOW` as a `WM_PROTOCOLS` client message to the window's X id over a separate xcb connection. A `get_input_focus` round trip makes sure the server has processed the message before the connection is torn down. The helper returns false if the connection fails or the atom lookup fails, so a broken setup fails the test loudly. This ties the test to an X11 (xcb) platform. The build also needs to link xcb, and I still need to check that the test environment runs under X rather than an offscreen platform.

The test should pin these down:
- The download starts through a `_blank` link and the file chooser is the first box.
- Exactly one pop-up is created.
- A window-manager close during the transfer shows the "Download In Progress" box, and the window stays visible with the container still running.
- The clicked window reports `isDownloadRunning`.
- The pop-up ends up deleted.
- After the server releases the file, the transfer ends, the saved file is 1500 bytes, and the same window-manager close now destroys the window.
- The container no longer counts a running settings window, and no third box is asked.